The load benchmark cannot compare the current collector against an older build. The shared launcher always passes an option that older builds probably don't accept, so they fail to start. Comparisons should work with any build, while the current build still runs without its admin listener.

Right now the shared bench helper `startCollector` always runs `PROGRAM serve --no-admin ARGS...`. That is fine for the current build. But the load comparison in `main` starts each entry's `m.program`, and that may be a build older than the admin listener. Such a build probably rejects the unknown option, never prints its "listening on" line, and `startCollector` throws. Probing each binary to see whether it supports the option would work too, but that is extra machinery. It is simpler for the helper to run `PROGRAM serve ARGS...` and leave the option to each caller, since each caller knows which build it is starting.

In the load loop, I add `--no-admin` only when `m.program == program`, so a compare build gets just `--port 0 --db ...`. The qt-style run always starts `program`, so it always gets the option. Because the helper no longer adds it, every other caller has to pass it explicitly to keep today's behaviour. The two other benchmarks that wrap `startCollector` need this, and the header comment must describe the new command line. A test should check two things: an older build used as a comparison starts and gets measured, and the current build still starts without the admin listener in both loops.